The calibration view reads integers from edit text through two near-identical readers, one signed and one unsigned. Each field also carries a flag that picks between them, and the view keeps its own private helper for formatting integers. I want one shared way to read and show integer text so the calibration code no longer duplicates number handling. Stored fields and the mean code must stay as they are now.

Today ReadCalibration picks ReadSignedText or ReadUnsignedText from each CalibrationEditSpec's ReadSigned flag and then keeps the low 16 bits. MeanTemperatureCode sums ReadUnsignedText results, and a file-local IntText wraps device::AppendInt. For ordinary numbers the "%u" and "%d" readings share their low 16 bits, so the flag adds nothing. I plan to move both the reading and IntText into a common number-text header and read each field with one integer reader, cast to uint16_t. For the mean, I will cast to uint32_t so that "-5" still adds 4294967291 as before. The ReadSigned member and the fourth initializer in every CalibrationEdits entry go away, and the comments change to "read as an integer".

The risky edge is overflow. The old tests show "-99999999999999999999999" reads as 0xFFFFFFFF unsigned but 0 signed, so the low 16 bits differ. I still need to check what the shared reader does there. The IntegerText tests and their include leave this test file, and their coverage probably belongs beside the new reader. The remaining CalibrationValues tests should still pin down negative and empty inputs to both functions.